Cover models can only be drawn from inside the app's 3D view. A headless `render` command should draw a model with given face pictures and scene settings. To check `--set` values it needs the scene's slider ranges next to other project headers. The scene's slider-range type name seems to clash there. The scene code should build cleanly alongside them without changing any range.

Today `sliderRange(slider, model)` returns a small struct named `SliderRange` that holds a minimum and a maximum. It gives fixed ranges for sliders such as `ScaleX`. For the model parameter sliders the range depends on the model: model 4 gives -180..0, 0..250 or -180..250 by parameter, model 8 gives 1..4 or 0..100, and any other model gives -180..250. A parameter index outside 0..4 gives 0..0. The new render command will use these ranges to validate KEY=VALUE settings. Its translation unit also pulls in imaging and other headers, and one of them probably declares its own `SliderRange`; that still needs a look.

I could wrap one of them in a namespace or rename the other type. Giving the scene's type a scene-specific name is the narrowest fix. It touches only the declaration, the definition's return type, and the explicit constructions in the model 4 and model 8 branches. Behaviour must not change. A test should pin down the ranges above, including the out-of-range parameter case, and confirm that the render command's file compiles with both headers included.